The call that registers the Wi-Fi sync transport in this test fixture is laid out differently from what the project's formatter now produces. That makes formatting checks fail and lets later edits pick up unrelated whitespace noise. The call should match the formatter's output, with no change in behaviour.

Right now `HMSyncController::registerTransport` is called with the literal `1` on the same line as the start of the lambda. The lambda's capture list, its parameter (`const std::shared_ptr<HMSyncControllerConfigurationProtocol> &configuration`) and its `-> std::unique_ptr<HMSyncClient>` trailing return type are indented to hang under that opening. The formatter probably wants each argument on its own line once the call wraps. So `1` goes on a line by itself, and the lambda starts on the next line at the normal continuation indent, with its parameter and return type indented one step further.

This is whitespace only. The capture of `port` and `timeout = m_commandTimeoutSeconds`, the body that builds `HMWiFiSync` with `timing(*timeout)`, the `setServerPort(port)` call and the return all stay as they are. Re-running the formatter is better than hand-adjusting a different layout, because a hand layout would just be rewritten on the next run. Other files formatted with the same configuration may need the same kind of touch-up and are worth a look. No new test is needed: the existing tests that use this fixture only have to keep passing, and the formatter check has to come out clean.